Right now a protocol-7 frame counts as delivered as soon as the whole frame is in our own socket buffer. If the connection dies before the server's TCP takes those bytes, the event is gone for good. Nothing was spooled, so the replay has nothing to resend. Every live event frame and station lost/restored frame should be kept on disk until the server has it. If the file cannot be written, the send should still be attempted, and the outcome should honestly say whether the server acknowledged it. Monitoring events must not vanish silently across a dropped connection.

Today `SendFrame` checks `protocol7_.Connected()` and calls `SendLive`. `SendLive` returns true when `Send` reports exactly `p7::kFrameSize` bytes. In that case the result is `Delivery::Sent` and no file is ever written. A .ddm spool file is produced only when we are offline or the send fails. A short send also triggers `Disconnect()`, through `SentInPart`. The gap is that a full count from `Send` only means our kernel took the bytes. A reset at that point loses the frame, and the replay cannot recover it because no file exists.

I'll invert the order and write ahead. `SendFrame` first spools the frame under the usual "_" + n_abs stem with `kProtocol7SpoolExtension`, and only then looks at the connection. If we are offline, the result is `Spooled` when the file was written and `Lost` when it wasn't. Deciding when the file may go requires knowing how many bytes the server's TCP still hasn't acknowledged. For that, the sender interface gains `ConnectionNumber`, `BytesSent` and `UnacknowledgedBytes`. A shared `Protocol7Outbox` sits between the raw sender and both of its users, the outputs and the replay. The outbox owns the partial-send disconnect, tracks the files in flight, and deletes each one when it settles. I could have kept the check inside `EventOutputs`, but the replay needs the same bookkeeping. The replay also has to skip files that are currently in flight, or it would send them a second time. Putting it in one object avoids duplicating that logic.

When a file exists, `protocol7_.Send(file, frame)` either succeeds, giving `Sent`, or leaves the file on disk for the replay, giving `Spooled`. When the disk is full there is no file, so `SendUnfiled` has to report one of three outcomes: acknowledged, sent but not acknowledged, or not sent. These map to `Sent`, `Queued` and `Lost`. `Queued` was documented as protocol 8 only, so its comment needs widening, and `Sent` needs redefining for protocol 7. The indicator refresh now happens whenever the frame actually went out, and an exception from the refresh is still swallowed. `SentInPart` and `IProtocol7Sender` move into a new header so both users can reach them, and the constructor takes the outbox instead of the raw sender. In the replay, `std::remove` goes away, and the listing forgets a file only once the outbox no longer holds it as in flight.

There are edge cases to think through. The spool name comes from the clock and `n_abs`, so two frames sent in quick succession could probably collide. The outbox presumably keys on the filename, and that needs a look. `UnacknowledgedBytes` can return nullopt when the system can't tell. In that case the file should simply stay and the replay resends it after reconnect, which is safer than dropping it. If the connection number changes while a file is in flight, the outbox should release that file back to the replay.

The tests should cover the following. A live send with unacknowledged bytes outstanding returns `Sent`, leaves the .ddm on disk with the exact frame bytes, and shows the file as `InFlight`. Once unacknowledged reaches zero and `Settle` runs, the directory is empty. The disk-full cases should each produce `Sent`, `Queued` and `Lost`. Existing tests that expected no file after a live send should still hold once the outbox settles.